In the "Zeichnungen löschen" dialog, Enter should not be able to delete sheets. When a user selects several drawings in the sheet list, presses Delete, and then hits Enter by reflex, the sheets must be kept and the dialog must close. Only a deliberate press of the Löschen button should delete. A stray keystroke should never throw away drawings on disk.

To delete drawings, the user marks rows in the project sheet list and presses Delete, which opens the ZeiLoesch dialog. Enter acts on whichever button has the focus. If that is Löschen, or Löschen is the default, a stray Enter removes the files. What I want is for the focus to start on Abbrechen, so Enter means cancel and deleting needs an explicit press of Löschen. The fix itself lives in the dialog code in another file, probably in how the initial focus and default button are set. I still need to look at which one the dialog template and the init handler use today.

This file gets a regression test using the existing Uebergabe fixture with the demo project. It selects HV1.03, extends the selection with Shift+Down, and asserts that PvwAnzMarkiert() reports two marked sheets, so the test really exercises a multi-sheet delete. It then presses Delete, checks with wiDlgSuchen that the ZeiLoesch dialog is up, sends Enter, and pumps the frame with rahmenPumpen. It expects the dialog to be gone, since Enter should still close it rather than do nothing, and both HV1.03 and HV1.04 to still exist in the demo project directory. For the keyboard and row helpers it needs the seite_pruef and pvwliste headers.